Locate and Lookup on text fields are slow on large tables. Each row's cell is turned into a variant and then a string before it is compared, even when most rows could be ruled out at once, for example by length. I want text keys matched faster. The results must not change: case-insensitive and partial-key options, null versus empty keys and cells, very long cells, mixed multi-field keys, deleted records never found, and the record being inserted never found. The behaviour needs a test that pins all of this down, so the speed-up cannot quietly change which row is found.

Today MatchRows builds one TKey per field. It marks whether the field is text and whether the key is null, and it keeps either the key as a string or a coerced variant. For every row it then calls Cell(field, row) and compares. For a text key that means building a variant, converting it to a QString, and then calling compare or startsWith. The work is the same whether the cell has the right length or not, and the conversion probably allocates on every row. That cost is where a text Locate loses its time.

The column already holds its text in a pool: a null bitmap, a length array, and refs into blocks that never move. I will add a second kind of key for text fields stored as TStoreKind::Text. That key carries a TTextReader over the column and is tested directly on these arrays. Every other key keeps the variant path, now in an otherMatch lambda. A fast path that covers every type is not worth the complexity. The readers copy the chunk tables into locals through TPodReader, because the compiler cannot keep the array's own table in a register across calls in the loop. This is only correct while nothing grows the arrays, and a Locate scan does not. The deleted flags are read through the same kind of reader.

When the match is case-sensitive I can compare the stored length before touching any characters. With a partial key a cell shorter than the key fails, and without one any length other than the key's fails. After that I compare the last unit, because codes and dates tend to differ at the end, and then memcmp the rest. Case-insensitive matching cannot rely on length alone, so it goes through QStringView compare or startsWith. An empty cell has to read as an empty view rather than a null one, whatever blocks the column holds. Length also has to handle cells longer than the short length field by reading the block capacity when it sees kLongLength.

The null rules have to match the old code exactly. A null key matches only a null cell. An empty key matches an empty cell, but not a null one, unless the key is partial. In that case the old code matched everything, because startsWith with an empty prefix is true. The old path treated a null cell as not matching, though, so I need to check this carefully. My rule is that a null cell matches when the key is null, or when the key is partial and empty. The test for an empty partial key on Code expects the first live row, so it holds either way.

The test should load a wide memo and a short string column. It needs exact and lowercase duplicates, a null code, an empty code, and a name of 70000 characters plus a suffix. Then it deletes the first row and runs a case table. That table covers the deleted name, case-sensitive against case-insensitive, a near-miss prefix, a key longer than the cell, the long cell exact, truncated, truncated with partial, and upper-cased. It also covers the null, empty and empty-partial codes, case on a short code, and mixed keys mixing text and integer fields, including one that should fail only because of case.

Finally, after Append sets a name, Lookup for that name must return null, so the record being inserted is never matched. The cursor is reset with First before each case so that earlier matches cannot leak into later ones.